The frame-card test file defines its own sheet that builds cards purely by class name, with no help ids of its own. Other tests probably need the same kind of sheet, and private copies would drift apart. One shared definition should serve every test that uses it.

Right now the test file declares ByNameSheet locally, just above CardsThatNoSheetBuildsTakeTheirOwnHelpIds. It derives from CDeviceSheetBase. Its static Table turns a list of class names into CardSlotSpec entries: each gets zero help ids, CardGroup::kNone, and both flags false. The constructor passes that table to the base along with the type, view and online flag, then calls AddCards. This lets a test build cards that no model's sheet builds and confirm each one takes its own help id.

I want this helper shared, so I'm taking the local definition out of this file. I also need to check where the shared version will live, and that this file includes it. Otherwise CardsThatNoSheetBuildsTakeTheirOwnHelpIds and any other local uses will stop compiling. The shared version should keep the same behaviour: zeroed help ids, no group, and AddCards called in the constructor. That way the help-id test still checks what it checks today, namely that every listed card, such as CHolvinIout2CalPage and CHolvinCurCalPage, ends up with its expected help id.